Reading a whole large display through X in one go makes the program's own windows, and every other X client, wait until the read is done. Today every row strip of the read is requested up front, so the server's queue for our client fills with many megabytes of image requests. On a 4480 x 1440 setup this roughly doubles how long Qt takes to start. Whole-display reads should no longer hold up other clients like this. Small reads, such as a capture tick's strips, should keep their current speed. The overlap of server work with local copying should also stay.

The strip reader currently splits the part into strips of rows, each sized to stay under kStripBytes (120 KiB, below glibc's 128 KiB mmap threshold). It issues an xcb_get_image request for every strip before taking any reply, then walks the cookies in order. For each one it copies the rows into place, or marks the read failed, while still draining every reply. That keeps the server busy while we copy. But for a whole display it means the queue holds every strip at once, which at 4480 x 1440 comes to about 26 MB.

The cause is how the X server schedules. It serves one client's request queue in long slices, so a deep queue of GetImage requests starves everyone else. That includes our own Qt windows, which go through the same server while starting up. The overlap only needs one request to be ahead of the copy, not all of them. So for large reads I want a sliding window. I ask for the first few strips, and each time I take strip i I first ask for strip i + inFlight if one exists. The server still has work queued while I copy, but it only ever holds a couple of strips from us.

I don't want to throttle every read. Capture ticks read small regions, at most 1770 x 198 pixels according to the comment I'm adding. For those, having everything in flight is cheap and gives the lowest latency. I gate on pixel count. When width × height is at least kLargeReadPixels (1024 × 1024), the window is kLargeReadInFlight = 2. Otherwise the window equals count, which reduces exactly to the current behaviour. A window of 2 is enough to keep one reply being produced while another is copied. Making it adaptive or time-based seems unnecessary.

Edge cases. I compute count by ceiling division. The cookies vector is sized to count up front and filled by index instead of push_back, since requests are now issued out of order relative to the loop. The initial burst is min(count, inFlight), so a part with a single strip still works. The last strip's row count stays min(rowsPerStrip, height − y). I fold that into a small lambda so the first burst and the refills build requests the same way. The rule that every reply is taken even after a failure still holds. Each issued cookie is consumed exactly once, and no request is issued past count. The width and height products are done in int64 to avoid overflow. I also update the header comment, because strips are no longer all requested before the first copy.

A test should check that large and small reads produce identical pixels to before, including a height that is not a multiple of rowsPerStrip. It should check that a mid-read failure still drains every reply, leaving nothing queued on the connection. It should also exercise a read right at the kLargeReadPixels boundary.